Binary field values written through the memory table do not round-trip. Dataset fields carry binary data as text, one character per byte, but the record stores a byte array. Written text must be stored as bytes, and reading must give back the text that was written.

Today TMemoryRecordZk::SetDataValue stores the value unchanged in a few cases: the field holds objects, its type is varVariant, the value is null, or the value's VType already matches. Otherwise it calls VarAsType with the field's var type. For a byte-array field (varArray | varByte), the value arriving from a dataset field is a string, so it falls into VarAsType. A string-to-byte-array coercion there probably fails or yields the wrong result. I will add a branch ahead of the generic coercion: when the target is a byte array and the value is a string, convert the text to bytes with BlobTextToBytes from Fields.h and store the result of VarArrayFromBytes. Null values and values that are already byte arrays keep taking the first branch, since the early checks run before the new one.

The read side in GetFieldData also has to change. An array value needs BlobBytesToText before FOnGetFieldValue sees it, so fields get text back. A test should write a binary value through a field and check that the same text comes back. It should also cover null values and object-holding fields.